The farm and plot grids in the views window have no way to search. With many farms, or a farm with dozens of plots, finding one plot means scrolling. I want a find field for each grid. Ctrl+F in a grid should jump to that grid's field. Typing should narrow the rows as you type, ignoring case, and also match words typed with "ue" for "ü". Plots should match on name, number or crop. The map should draw only the plots that remain, and Escape should bring every row back. Editing a cell while a filter is on must change the right plot.

Today both grids take their models directly. The farm grid shows its farm model and the plot grid shows its plot model. What the map shows, and whether display is locked, live as plain integers on the shared program state: `kartenanzeige` is 2 for plots and 1 for measurements, and `anzeigesperre` is 0 or 1. The existing tests compare those raw numbers. Nothing lets a user narrow either list, so in a long farm or plot list the only way to reach a row is to scroll.

I will put a filtering proxy between each model and its grid instead of hiding rows in the view or re-querying the database. A proxy keeps the models unchanged and reacts on every keystroke. For plots it can restrict the search to the name, number and crop columns, and for farms to the first column. The cost is that every place which takes a grid index and uses it against the model must now map through the proxy. That covers editing, the ordered selection, the current-row highlight and the plot-to-map link. This is why the map link has to learn about the filters as well as the models, and why the map should draw from the visible rows only.

While I am in here, I want the view-related flags off the shared program state and onto a view state that the window owns. The map content becomes a named enum, so code reads "Measurements" rather than 1 and the lock becomes a boolean. The existing tests change to match. The opening test checks that the map shows plots and is not locked. The deletion test checks the lock is released. The staging-folder test switches the map to measurements through the window's view state. The print tests elsewhere also move to the enum. Using it as a QTest data column probably needs it registered as a metatype, which I should check.

The edge cases are where the filter can surprise people. Matching must ignore case, and "SÜD" and "sued" should both find "Süd", so umlauts need folding to their two-letter spellings. A bare "2" must hit the plot numbered 2 and not some other plot. "raps" should match "Winterraps" as a substring. When the farm filter hides the farm that was current, the plot grid should follow the farm that remains. Typing "B" should leave Hof B and its plot w. An empty result must clear both the plot list and the map without raising a message. Escape must clear the field and restore every row.

The data-driven `findNarrows` test pins this down. It renames plot v to "Süd" with crop "Winterraps" and refreshes the view. It focuses the relevant grid and presses Ctrl+F, then checks that focus landed on the right find field by object name. After typing, it compares the farm column, the plot column and the drawn shapes for each row. It then presses Escape, expects both farms back, and expects no messages. Rows cover a case-insensitive farm match, hiding the chosen farm, plot by name, by number and by crop, and a search with no match.

A separate `editThroughFind` test guards the index mapping. It types "sued", which leaves only v, then edits the crop cell of the first visible row with F2. It types "Hafer", confirms with Return, and then reads the database. Exactly v must carry Hafer. A missing source-index mapping would write to whichever plot sits first in the unfiltered model, and this test would catch it.